A run's log is unbounded. A run with a huge or hostile manifest, or one that keeps failing, can write enough dated entries to fill the disk or bury the useful lines. I want each run's log to have a byte cap. Entries past the cap are dropped. When the run ends, one closing entry should state how many lines were left out and give the cap.

Today appendLogAt reads the clock once, picks that day's .log (or the fallback log), writes the entry unbuffered and calls the observer. Nothing limits how much one run writes. I'll put a small counting object in front of that write. It is built with a cap and given each entry's size. It says yes while the running total stays at or under the cap. Once one entry is refused, it refuses everything after it, even a zero-byte entry, so the log never shows a gap that later lines quietly skip over. It counts the refusals and hands back a left-out message once, then resets the count.

The update worker, the checking thread and the entry point all log, so the budget needs a mutex. An entry's size is the message plus 25 bytes: CR LF, the 20-character time and " - ". The closing summary has to go straight to the writer, bypassing the budget, or it would be refused as well. The entry point probably needs to call the new end-of-run hook, which still needs a look. A test should pin these down: exactly-at-cap is accepted, one byte over is refused, zero bytes after a refusal is also refused, "line" vs "lines" wording, and the text resetting to empty once it is taken.